Several source files are formatted inconsistently. Long parameter lists are aligned under the opening parenthesis, constructor initializer lists sit on the signature line, brace initializers have no inner spaces, and wrapped expressions use visual alignment. We want every file to match one consistent formatter style, so that reviews show only real changes and nobody has to re-align code by hand. Behavior must not change.

This file defines the proxy style that turns off the combo popup style hint, the helper that picks the candidate rows with the longest text, and the ListWidth object that sizes the drop-down list. Its layout follows an alignment style. The styleHint parameters wrap under the open parenthesis. ListWidth's initializer list for QObject(combo) and combo_ sits on one line with the constructor. The braced assignment in candidateRows is written without inner spaces. The continuation line that adds the scroll bar extent is aligned under the return expression. Other files use the same alignment habits in FirstPaint, FocusOutFilter, the test User, cBrowseFolder::ShowBrowse, addAddressBox and InstructionsPanel. So the cause is the lack of a shared formatting rule, and no one file is at fault.

Fixing this one file by hand would let the others drift again. I am applying one formatter style across the project instead. Overlong parameter lists move to the next line with a single indent. Initializers go one per line with a leading colon or comma. Braced lists get inner spaces. Continuation operators use a plain indent rather than alignment. Only whitespace and line breaks change, and every token stays the same, so no behavioral test is needed. The build should still compile the same code.